When the simulator sends a lot of data to a peer that also sends a lot before it reads, the two can deadlock. The launcher's reader works this way: it answers inline and pushes more than a socket buffer holds before it reads again. The simulator blocks waiting for room to send and stops reading, while the peer blocks for the same reason. The simulator should keep draining incoming data while it waits to send, so scripted sessions finish. Script lines also have no stated upper length. A line longer than 16384 bytes, even a comment, should be refused with a clear message.

Today a script of many large `send` lines probably goes out through a write path that waits for the socket to have room and does nothing else while it waits. That is fine while the peer reads promptly. A peer like the launcher's reader works differently: it answers frames inline, so it can itself be in the middle of a large write. If both sides fill their outgoing buffers and neither reads, neither makes progress, and the scenario hangs until something times out. The fix is to keep servicing the read side while a send is pending. Incoming bytes get consumed, decoded and recorded as usual, and the peer's write can then finish so it goes back to reading.

One option is to make the script runner send smaller chunks and pump in between. That only moves the problem, because any single chunk can still fill the buffer. The blocking step itself needs to poll for readable as well as writable and handle input whenever it arrives, so every caller benefits. While I'm in the line handling, I also want a hard cap on script line length. A `send raw` of 2 × 4096 hex digits has to stay well within it. Past 16384 bytes, `parseLine` refuses the line with "a line longer than 16384 bytes", and comments are not exempt. The edge is exact: "# " plus 16383 characters is one byte over, so the check has to count the whole line including the comment marker.

Edge cases I need to handle: the peer closing while a send is waiting, which must fail the send rather than spin; and input decoded during a send, which still has to reach the sink in order. It is also worth a look at whether `pumpUntil` shares the same read handling, so behaviour stays consistent.

The test connects a raw socket. A thread writes 32768 copies of a normal frame and only then reads exactly 128 × 4096 bytes. Meanwhile `runLines` runs a `wait-connect 5000` followed by 128 raw sends. The test checks that the script returns 0 and the peer received every byte. A parse case pins the new line-length refusal and its message.